If the computer sleeps or shuts down while a firmware download runs, the printer can be left stuck in download mode. The computer should stay awake from the moment the printer is told to enter download mode until the wait for it to leave has ended. The "download failed, try again" warning after a bad read-back should also reach each run's report, like other messages.

Today `BeginDownloadMode` calls `channel.EnterDownloadMode()` with nothing stopping the system from sleeping. `EndDownloadMode` closes the channel, logs whether the leave command was written, and waits `leaveModeWaitSec` in steps. A sleep anywhere in that span can strand the printer. I will take a lock from `env_.sleepInhibitor.Inhibit()` into a `sleepLock_` member just before the enter command. If the enter command is not written, I reset it at once, before the error box, because the printer never entered the mode. In `EndDownloadMode` I release it right after the leave wait and before any success or failure message. From there the printer restarts on its own, and holding the lock while a modal box waits for the user would keep the machine awake for nothing. One consequence is that a second try after a failed leave runs without the lock, which I note in a comment.

Other exits also need the release. The reopen-failure path gives up on the printer, so it resets the lock there. `OnDownload` resets it once more at the end as a backstop, so a run never ends holding it. Separately, `VerifyDownloadedData` calls `env_.toolkit.ShowMessage` directly. I switch it to the dialog's own `ShowMessage` so the warning is recorded in the run report. Tests with a fake inhibitor should check three things: the lock is held during the transfer, it is released before the final message, and it is released when the enter command fails. They should also check that the read-back warning appears in the report.